When a disk image is scanned, only the system volume gets a drive letter, and it is always C. Every other partition is named "partition N". Because of this, files found on other drives never reach the Run-value preview. Drives should be lettered the way the image's own Windows letters them, so that rows and Run-value matching use the real paths. A system drive that is not C should also be handled correctly.

Right now RememberFound drops anything that is not on s->system.volume. It also hardcodes "C:\\" as the prefix when it builds the Windows path that is checked with ReferredPathFits. The preview side hardcodes "C:" as well: in the shown hive names, in SystemRoot and windir, in SystemDrive, and in USERPROFILE and HOMEDRIVE. This is wrong whenever the installation did not boot as C, and it skips other lettered drives entirely. With the letters resolved from MountedDevices into s->system.letters, one per volume, RememberFound can look up the record's own volume. It skips volumes whose letter is empty and keeps anything that has a letter. PreviewImageRunValues then has to take the system volume's letter and build "X:" from it, rather than assuming C. I pass a single char because the preview only ever runs on the system volume, and the letters array already holds a one-letter string.

Cases to cover: a volume that MountedDevices does not name stays unlettered and is ignored. A MountedDevices value whose name is not a real letter, such as "C:x", must not count as one. The system volume still falls back to C. The test should check that partition 1 reads "E", the system volume reads "C", and partition 5 keeps "partition 5".